The hero-run status tests leave some of the behaviour they describe unchecked. In the dismount test, the mount picked as "near" is the only one at the shortest distance, so nothing says which mount is held when two stand equally close. Whether the blow's spell appears on the right tick is also unchecked: only the final count is tested. In the tomb test, the monster's position is checked once, after the loop, so a step that comes too early or happens more than once could go unnoticed. I want these tests to fix the tie-break and the exact timing.

The dismount test puts a hero at `at` (160000, 200000) and places a far Blue mount and a near Blue mount, plus a Red mount. Each tick it checks that the near mount is stunned, at 50 while the elapsed ticks e are above 1 and at most 6. It only compares `st->spells.size()` after the run. I will add a second Blue mount at y 190000, which is the same 10000 from `at` as the existing one at 210000. The expected holder becomes `std::min(a, b)`, because the lower slot should win a tie. Taking the minimum in the test is better than assuming which `put` call gets which index. Both new mounts also need `spawn_tick` set to 100, like the far one, so they are treated the same. The far mount still has to end up unstunned.

For the blow, I will also check the spell count inside the loop: it should be the starting count plus one once e reaches 6, for heroes whose case sets `blows`, and unchanged before that. This ties the blow to the last stun tick. The existing end check stays as it is. I still need to look at the status code to confirm that the tie really goes to the lower slot and that the spell is added on e equal to 6, not a tick later.

In the tomb test, ticks 110 to 112 run `tomb_status`, and a single check of the position after the loop expects an offset of `c.step` on both axes. I will move that check into the loop. On tick 110 the monster should still be at `at`, and from tick 111 on it should be offset by `c.step` exactly once, not twice by tick 112. That pins down "the tick after the press" and catches a repeated step. The checks that the stun is cleared and that the tomb entry remains stay after the loop, unchanged.